The value-or-error return type is spelled one way in some places and another way elsewhere in the codebase. Callers should use the single agreed name everywhere, including the run-streaming code, so readers see one type and the old spelling can eventually be dropped.

In the streaming code, streamStep and streamRun still declare their locals as Result<api::StepLog> and Result<api::RunDetail>. That follows the old return types of fetchStepLog and fetchRunDetail. Those functions, and their declarations, now return Expected<...>, so these two locals should be spelled the same way. Nothing else in the functions changes. streamStep still returns quietly on a failed chunk so the same offset is asked again on the next pass. streamRun still resets final and returns d.error() on failure.

I could fold streamRun's error check into NIMB_TRY, as the logs and show-run commands do. But it also clears final first, so I keep the explicit branch. streamStep returns void, so NIMB_TRY cannot be used there either. I should probably grep for any remaining Result< spellings. This is a pure rename, so building and running the existing tests should be enough to pin it down.